The fitness history only records fitness figures, so nobody can see how many deliveries the best individual of a training-2 pass actually made. That number is what tells whether the agent is learning the job, and the chart has nothing to draw it from. The history should record it for each training-2 pass, with nothing recorded in training 1. Histories written before now must still load, and a later run that appends to one of them must leave it a single consistent table, not a mix of old and new rows.

Today a history row has six comma-separated fields: generation, mode, best fitness, average fitness, generation of best, and seconds. FormatFitnessRow prints them with snprintf into a buffer that callers size at 96 bytes. ParseFitnessRow reads the six fields in order and treats seconds as the last one. The reader accepts exactly one header, FitnessLogHeader. MakeFitnessRow copies the figures of a generation into a row, so the bestDeliveries that the figures carry is dropped before anything is written.

I am adding a seventh column, best_deliveries. The row gets a bestDeliveries member that defaults to -1, meaning "none". MakeFitnessRow fills it only when the mode is 2. When formatting, I print the number if it is non-negative and leave the field empty otherwise, so a training-1 row ends in a trailing comma. A seventh field raises the longest possible row, so the line buffers go from 96 to 128 bytes, in WriteFitnessLog, in the header comment and in the append test.

Parsing has to accept both shapes. After generationOfBest, I look for a comma in what is left. If there is none, the remainder is seconds, which is the old six-field row. If there is one, I split the text there: the first part is seconds, and the second part is either empty or a non-negative integer parsed as the last field. With that split, "1,2,3,4,5,6,7,8" still fails, because "7,8" is not one number, and so do "-1" and "x" in the seventh place. The existing checks on mode, the generation counts and the seconds range stay as they are. The parser accepts both FitnessLogHeader and the older FitnessLogHeaderV1. Finish compares a torn header only against the new header's prefix. That still works because the old header is a prefix of the new one, and I note that in a comment.

Appending needs the most thought. I could simply append new-format rows under an old header. The parser would cope, but the file would then claim six columns while its rows have seven, which breaks anyone reading it as a CSV. Instead, OpenFitnessLogForAppend first checks whether the file is in the older format and, if so, rewrites it in full with WriteFitnessLog. That write is atomic, and the old rows come back with bestDeliveries -1, which is exactly "none". To decide whether a file is older, I read the header length plus one byte and require the old header followed by '\n' or '\r'. The new header continues with ',' at that position, so it is not mistaken for the old one.

Edge cases: a missing file, or one that cannot be opened for reading, is left alone, and the append open then creates it or refuses it as before. An older-looking file that fails to read whole is also left alone, so PrepareForAppend refuses it with its usual error rather than the upgrade hiding that. Only a failed rewrite makes OpenFitnessLogForAppend return nullptr early. A torn last line in an old file is dropped by the read, which matches what PrepareForAppend would have cut anyway.

Tests should pin the exact text of a round trip, including the empty seventh field for mode 1. They should check that rows with eight or more fields, a negative deliveries value or a non-number are refused. The row comparison helper needs to include bestDeliveries, and appended rows should end in the delivery count. A test that appends to a six-column file and expects the new header with old rows carrying empty deliveries would also be worth adding. The chart probably wants a deliveries series on its own axis, and that needs a look on the window side.